The game-flow tests only cover the player's own moves. Nothing checks what happens after the player moves and the computer answers. The log lines for the reply, the move counter, whose turn it is next, and the sound played at the end of the answer are all untested, and so is the path the reply takes through the window's move handler. I want a test where the player opens with E2–E4 and the computer's answer is checked end to end, so that a regression in the reply path fails the suite.

The fixture's StartGame starts the window and spies on the media player's PlayRequested signal. The existing tests drive moves through Play and compare the LogLines output. Every move in them is a player move, so the asynchronous computer reply is never exercised. When I test that reply, the board's move animation would only add wall-clock time. The window's handlers should see the same events with or without the slides, so I switch animation off in StartGame through SetAnimateMoves(false). That speeds up every test in the fixture, not just the new one. I still need to check that the existing expectations do not rely on animation timing.

For the new test I show the form and wait until the about box has been answered through the Dialogs modal queue. Then I call ChessBrd1->PlayerMove(E2, E4) directly and poll with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 30000 ms, until the log has at least eight lines. I poll rather than call a fixed wait because the engine search time varies.

The engine's reply is not deterministic, so I don't hard-code it. I check the shape of the move line instead: "Schwarz zieht von" a square on rank 7 or 8, "nach" a square on ranks 3 to 6. A QRegularExpression does that, and it prints the actual line if the check fails. The first four lines are exact: "Zug Nr. 1:", the E-2 to E-4 line, "Gültiger Zug", and a blank. The reply block begins with "Gegenzug:" and ends with "Gültiger Zug" and a blank. I also want Panel2's caption to read "2", white's clock w to be active again, and Fertig.wav to be the only sound played. At the end I hide the form so later tests are not affected.